When an archive entry's name has to be changed to land inside the target folder, extraction only knows whether the path "led out". Names that keep inner ".." parts, whose backslash counts as a folder separator, or that were cut short at a NUL byte also change. If two such entries collide, the message blames "leading out" or says nothing useful. Each kind of change should be recognised and named in the collision message, with a cut name shown whole.

Separately, extracting many files into folders the run itself created should not need a look on disk for every new name.

Right now the extractor gets a single leadsOut flag back from SafeEntryPathComponents and uses it to choose between FRunTargets and FLedOutTargets. When it finds a clash, it always reports ZALedOutNameTaken. So "a/../a/x", which is written to "a/a/x", is probably treated the same as "../x". A backslash path from a host that writes "\" as its separator, or a name cut at a NUL byte, gets no mention at all. I want a small bit set that says what writing the name below the target does to it: ncLeadsOut, ncDotDot, ncBackslash and ncNulCut. The extractor can then choose the matching message and decide when two entries with the same stored name are simply the archive's own duplicates.

I'll compute the bits in one pass over the string and not build a parts vector. Building parts again is what SafeEntryPathComponents already does, and I only need counts. A depth counter tracks how many folders below the target the path has reached. A ".." at depth zero leads out; any other ".." is ncDotDot, and the counter never goes below zero. A leading separator also leads out, and so does a drive ("X:") in the first kept part. A part like "C:" later in the path is only a folder name. Empty and "." parts change nothing, and running the loop up to Name.size() handles the last part and trailing separators. A backslash only counts when BackslashSeparates is true. Otherwise "..\\x" is just one odd file name and gives ncNone.

The overload that takes a TDirItem adds ncNulCut when the entry has stored details, a non-empty StoredName, and the name being extracted is still the entry's own. If the host renamed it, the cut no longer matters. Messages also need the cut name shown in full, so EntryNameShown appends the stored bytes from the NUL onward, with each zero written as "\0". Two entries that differ only after the NUL then look different to the user.

The same run also wants to skip existence checks in folders it created or found empty. I'll record those folders in TFreshFolders by path. Each one also keeps its device and inode, taken with fstat on the open TSafeFolder handle, so a folder swapped into that place gets mark 0. The names the run has taken are stored as two hashed bit positions per (mark, name) in a fixed table of 2^22 bits, which is 512 KiB. The table is allocated with calloc only on the first Add, so pages that are never touched cost nothing. A std::unordered_set of full names would grow with the archive; the bit table has a fixed size. A false "taken" only costs a real look, and a taken name is never reported as free. When there is no mark or no table, MayBeTaken returns true, so a failure falls back to the normal checks. FolderIsEmpty opens "." with openat to get a separate descriptor for fdopendir, because closedir closes it. It also closes that descriptor itself if fdopendir fails.

Elsewhere, the header needs the enum, the declarations and the class, and the extractor must store Index and Changes together in its target maps. New message texts are needed for ZADotDotNameTaken, ZANulCutNameTaken and ZABackslashNameTaken. When CreateDirs is off, changes should reset to ncNone just as leadsOut does today. Where the run actually calls Add, Find and Take still needs checking.

A test should pin down the classification table. Plain and "./a//x/" give nothing; "../x", "/x" and "C:/x" lead out; "a/C:/x" does not. "a/../a/x" and "a/./../x" are ncDotDot only, while "a/../../x" and "./../x" reach past the top. The backslash cases should be checked with the host flag both on and off, and "a/..x/..." must stay ncNone.